Three places decide whether a product's stock is low: the stock screen's status, the catalogue's low-stock counter, and the catalogue cards. They should never disagree about the same product. That includes fractional quantities, fractional minimums, numbers the server sends as strings, a product with no stock recorded, and a minimum of zero or below. Today the rule is written out separately, so the screens can drift apart.

In the catalogue card code, `estoqueBaixo` handles combos apart and otherwise checks inline that `estoqueMinimo > 0 && estoqueAtual < estoqueMinimo`. The stock screen's status and the catalogue counter probably carry their own copies of this comparison, which I still need to look at. Any copy that compares after rounding, uses `<=`, or skips the positive-minimum guard would label the same product differently. I want one definition: a `Produto::abaixoDoMinimo()` member, plus a free `abaixoDoMinimo(atual, minimo)` for code that only has the two numbers, such as a table row. `estoqueBaixo` keeps its combo branch and defers to the member for everything else. The other call sites then switch to the shared rule.

The test should pin the boundaries on both forms and check that they agree. 4.5 against a minimum of 5 is low. "5.5" sent as a string is not. 5 against "5.0" is equal, so it is not low. 2 against 2.25 is low. A missing `estoque_atual` against a minimum of 5 is low, which relies on `fromJson` defaulting it to zero. Negative stock is not low when the minimum is 0 or −1, because only a positive minimum counts. Feeding both through `Produto::fromJson` also checks that string-encoded numbers parse, which is probably already true but worth confirming.